An HTTP date whose year field has many digits is still converted to a number before it gets rejected, and a long enough year does not fit that number. Such dates should be refused cleanly, with the year length checked first, so hostile or garbled headers cannot cause bad conversions.

In parseHttpDate, after the tokens are split, I convert numbers[1] with num::val and cast the result to int. Only afterwards do I look at its length: a two-digit year gets the 1900/2000 adjustment, any length other than 4 returns nullopt. So a year string of arbitrary length is already fed to num::val and narrowed to int before it can be refused. A long run of digits probably overflows whatever num::val returns, and the cast to int can overflow even sooner. The length test is right; it just runs too late.

I'll move the "two or four digits" check up beside the existing guard on numbers[0].size(), ahead of both conversions, and reduce the two-digit adjustment to a single line after them. I prefer this over bounds-checking the converted value, because by then the damage is done. Accepted inputs behave the same. Tests should show that years of 1, 3, 5 and many digits return nullopt, and that 2-digit years like 69 and 70 map to 2069 and 1970.